When the terminal screen is asked to stop by a signal, its event listeners only receive a ready-made exit status and never learn which signal arrived. Listeners should be told the signal itself, so each can decide what to do and how to compute the exit status.

Today the terminal test helper InterruptedAt implements the Interrupted(int exit_status) callback of platform::ScreenEvents. It copies the given status into its public status field, which starts at 0, and calls screen_.EndEventLoop(). The interface now hands listeners a signal number rather than a finished exit status, with a different callback name, so this helper's override no longer matches anything. Every other ScreenEvents implementer probably needs the same change and still needs a look.

I don't want the tests that read status to change their expected values. So the helper converts the signal into an exit status itself, using platform::ExitStatusOfSignal, which means including platform/runtime.h. It still ends the event loop exactly as before. A test should deliver a real termination signal and check two things: the loop ends, and status equals the exit status mapped from that signal. It should also check that status stays 0 when no signal arrives.